A date or timestamp parameter that is given no value (an invalid QDate or QDateTime) should reach Oracle as NULL, the same way an empty field does in the screens. A test should pin this down, so that NVL and IS NULL checks in statements keep working when a date field is left blank.

The Oracle semantics tests already cover typed binds round-tripping and a missing bind being refused with ORA-01008. They do not cover what an unset date becomes once bound. The Query interface takes setDate with a QDate and setDateTime with a QDateTime. Its Field type reads a null column as an invalid QDateTime on the way out, so it is natural to expect the reverse on the way in. Whether the binding path already sends NULL for an invalid value, or sends something the driver rejects or turns into a bogus date, still needs a look.

I will add a test that binds QDate() to :d and QDateTime() to :t in one SELECT against DUAL, wraps both in NVL with a 'nulo' fallback, and expects "nulo|nulo". Checking both types in one statement shows each one reaches the server as a real NULL and is not an error. If the test fails, the bind code needs a fix so that invalid dates become typed nulls.